A Robot 36 (or any mode) received through an HF fade longer than about two seconds gets cut in two. The finder and the receiver both give up on the transmission once the syncs have gone unheard for two seconds, though fades on HF commonly last up to five. Pictures should survive a fade of up to five seconds and come out as one whole picture. Longer tolerance must not let a whistle or voice that follows a broken-off transmission keep it alive through the odd sync-like moment. The finder and the receiver should agree on which lines were heard.

Today `longestGapLines` allows `kLongestFadeSeconds = 2` of unheard lines, or `kLongestBurstGap` (3), whichever is more. `linesPresent` walks the sync scores with a gap counter. Any single heard line after a gap longer than a burst records a fade and extends the run. The receiver keeps its own `lastSyncLine_` and derives `syncsMissed` from it, so the "signal has gone" decision is made separately from the finder's.

Raising the limit to five seconds alone would be risky. A voice or whistle after a transmission that broke off has a sync-like moment now and then. With a long limit, each stray hit would reset the gap and stretch the run indefinitely. So I want a fade, meaning a gap longer than a burst, to end only once `kResumingLines` (3) lines in a row are heard. Stray hits inside a fade should neither close it nor reset the count toward "gone". Gaps up to a burst still bridge on a single line, as before. I'll put this in one line-by-line class, `LinesHeard`, with `next`, `run` and `gone`. `linesPresent` then feeds it and keeps the best run, and the receiver holds one instead of `lastSyncLine_`, exposing `signalGone`. That way both places share one rule rather than two counters that could drift apart. `gone` has to subtract the lines heard in a row that are not yet in the run, and before any line is heard it measures from line 0. Once the limit is passed, the run resets and begins again at the next heard line.

A unit test at 11025 with a 1653.75-sample period, where the limit works out to 33 lines, should pin down several cases. A burst gap of three bridges with no fade. A four-line gap with an isolated hit, followed by three in a row, gives fade (3, 8). A 33-line fade is bridged, but 34 starts a fresh run. Sporadic hits leave the transmission gone. All-unheard input is gone. The finder test should also cover a four-second fade.